On GTK 3 under X11, the 2-D drawing on the model canvas stops appearing once a command dialog has been opened. This affects modify element, check distances, align elements and the element selection prompts. The canvas itself keeps working, but its 2-D painting no longer reaches the screen. I want these dialogs to stop breaking the canvas display. They must still behave as they do now: use the canvas's decimal separator and model, and carry the whole workflow through. That workflow is creating elements from the material file, copying, renaming, aligning, saving and reopening a document.

Right now every command dialog is created with the canvas as its parent. vxWindow::OnCheckDistances passes `this` to VxDistanceDlg. OnAlignElement does the same for AlignDlg, EditElement for TElementDlg, and SelectElement passes the canvas to TLySelDlg. Inside the dialogs, CanvasOf(wxWindow*) walks from the window up through its parents and returns the first vxWindow it meets. That is how a dialog learns the canvas's decimal separator when it formats and parses numbers, for example through NumberText.

The cause is the parenting. Giving a dialog the OpenGL canvas as parent turns the canvas's drawing area into a native window on GTK 3 with X11. After that, its 2-D painting no longer shows. The dialogs should hang off the frame instead.

I'll add DialogParent(vxWindow*). It returns wxGetTopLevelParent(canvas) and falls back to the canvas itself when there is no top-level parent. All four call sites will use it. Once the parent is the frame, walking up from the dialog never passes through the canvas, so CanvasOf has to look sideways. When it reaches a top-level window, it checks that window's children for a vxWindow. A non-top-level ancestor is skipped with `continue` rather than searched, which keeps the lookup from picking up an unrelated sibling deep inside some panel.

The alternative I considered is handing the canvas to each dialog explicitly. That means changing every dialog constructor and every helper that currently finds the canvas through CanvasOf. Widening CanvasOf keeps all of those unchanged.

A few edge cases need thought. If the canvas has no frame, the dialog parent stays the canvas and the old upward walk still finds it. The child search only looks at direct children of the top-level window. I need to check that the canvas really is a direct child of the frame in this application; if it sits inside a panel or splitter, the search would miss it. With more than one canvas under the same frame, the first one among the children wins. There is only one today, as far as I know. The dialogs call ShowModal and Destroy right after, so changing their parent should not affect their lifetime.

The tests need to pin down two things. The first is a direct check that parenting and lookup still work together. With the canvas's decimalSep set to ",", the modify dialog should show "1,5" for an element at x = 1.5 and parse "2,75" back to 2.75. Its parent should be the frame. The check-distances dialog should show its limit as "0,1". If the parent changes but CanvasOf is not widened, that test fails. The second is an end-to-end run through the dialogs that are now parented differently:
- Add an element with aluminium chosen in the material selection, and check the dialog titles seen are "Modify element" then "Select material".
- Copy it under a UTF-8 name.
- Align the copy above the original and centred in x, with no messages raised.
- Save as, and check the canvas is no longer modified and Save is disabled.
- Reopen, then compare the material constants, the power text, the dimensions and the aligned positions.
- Check that the saved file holds the name in UTF-8 followed by "\r\n".